The start markers on the section pictures and the scroll bar are refreshed only where each window handler remembers to ask for it. Today every action (clicking a section picture, moving the start bar, choosing a track, saving, reverting) ends with its own explicit refresh. Any path that changes the start without going through one of these handlers leaves stale markers behind. The markers should follow every change to the start shown or to the file's own start, whatever caused it, so they can never fall out of step.

Right now MainWindow keeps the markers current by hand. SectionPictureClicked, StartPositionBarChanged, TrackChosen, SaveStartPosition and RevertStartPosition each forward to the session and then call ShowStartMarks. This is fragile: the refresh is a duty of whoever triggers a change, not of the change itself. Any future command, or any session path that changes the start without one of these handlers, would need to remember the same call. The session already reports back through the view interface. ShowUnsavedStart(bool) is the one callback that concerns the start, since it tells whether the start shown differs from the file's.

So I want that callback to carry a firmer contract: the session tells it after every change of the start shown or of the file's start, not only when the unsaved flag flips. I'm widening its comment in the interface to say so. In MainWindow::ShowUnsavedStart I'll call ShowStartMarks after setting the title, and I'll drop the scattered calls so each handler is a single forward to the session. I'm not adding a separate "start changed" callback. It would always fire at the same moments as this one, and one notification keeps the title mark and the markers from drifting apart. What needs checking is that the session really does call ShowUnsavedStart on every such change, including failed saves or reverts and no-op changes. If it only calls on transitions of the flag, the markers would go stale, and the session has to be changed to match.

ShowStartMarks reads the slider position while it is being dragged, so it must still behave when called from inside the scroll change. A test should drive the session with a fake view and confirm ShowUnsavedStart fires after each click, scroll, track load, save and revert, even when the unsaved state doesn't change.